The thin-plate fill converges slowly. At the current fixed over-relaxation factor, the multigrid pass leaves more of the smooth error in place than it should for the sweeps it spends. Pushing the factor higher removes that error faster, but it leaves small ripples a pixel or two wide on the surface, and the later depression handling treats those ripples as sinks. I want the solver to get closer to the true minimum on each grid and to finish smooth. The exact-plane test tolerances may move a little.

Today `relax` performs one Gauss-Seidel sweep in scan order. Free interior pixels, those two or more from the edge, are moved by a hard-wired factor of 1.5, which `relax_interior` reads from the file constant `over_relaxation`. `solve_thin_plate` restricts the grid down to coarse levels and then prolongs back up. On each finer grid it runs `sweeps_at(level)` sweeps, which is 10 + 10·level capped at 60, all at that one factor. `solve_directly`, used for small grids, repeats `relax` until the largest change falls to 1e-6 of the value range or 4000 sweeps have run.

The factor of 1.5 is cautious. The system is symmetric positive definite, so SOR stays stable for any factor below 2, and a factor near 1.9 clears the long-wavelength error much faster on these grids. Raising it costs something, though. A strongly over-relaxed sweep damps the highest frequencies poorly and leaves checkerboard-like ripples of a pixel or two. Once those are carried into the raster they look like tiny pits, and the depression code afterwards treats them as sinks. The coarse grids already handle the smooth part, so what each fine grid needs at the end is good smoothing, and plain Gauss-Seidel (factor 1) is a good smoother.

My plan is to make the factor a parameter of `relax` rather than a constant buried in `relax_interior`, and to pass it down to the interior routine. In `solve_thin_plate` each grid then runs most of its sweeps at 1.9 and finishes with a few sweeps at 1.0, three by my choice. I considered keeping 1.5 and simply adding sweeps, but that pays for a lot more work to gain what the higher factor gives almost for free. I also considered lowering the factor gradually over the sweeps, but a plain tail is simpler and aimed directly at the ripples. Because three sweeps now go to smoothing, I am raising the base of `sweeps_at` from 10 to 16, so the over-relaxed part does not shrink where the cap does not apply. The cap stays at 60.

There are some edge cases. The tail must never swallow every sweep. With a base of 16 the smallest count is 16, so at least 13 sweeps stay over-relaxed, even on coarse levels where the cap applies. `solve_directly` keeps its loop, passing the high factor explicitly. It stops on a change tolerance rather than a fixed count, so a plain tail matters less there. Still, I should check that 1.9 does not leave that loop oscillating near the 1e-6 threshold or running into the 4000-sweep limit on small grids. The held-exactly case, where `hold` is infinite and only free pixels move, goes through the same omega path, so it needs no separate handling.

The header declaration of `relax` changes to take the factor, and its comment should say the free interior pixels move by that factor, which must be at least 1 and below 2, instead of stating 1.5. Anything else that calls `relax` directly, tests included probably, needs the extra argument, and I still need to search for such calls.

For tests, the reproduction suite should keep passing for tilted planes and band widths. The exact-plane thin-plate cases may land slightly further from the true plane under the new schedule, so their tolerance moves from 0.05 to 0.06. A useful extra check would be that a flat or planar constraint set yields no local minima after solving, since that is the ripple problem the plain tail exists to remove.